spoolpack create puts audio files into the ZPAK or UPAK like any other file today. Nothing ends up in an APAK, even though the restore side is meant to decode audio entries. I want create to put audio files (WAV, AIFF, AU, VOC and the like) into an Audio pack, and I want to choose per file how they are packed. The options are the file's own bytes, its samples as PCM, a lossy Ogg Vorbis re-encode at a chosen quality, or no audio handling at all. This choice is made with --audio and --audio-for. Whatever is chosen, spoolex must restore a tree that matches the original. The lossless modes must restore it byte for byte. The lossy mode must restore the same container, rate, channels and length. Modes we cannot encode yet (aac, vqf) must be refused with a usage error, not silently packed some other way.

The spoolpack tests today cover help, usage and the ZPAK/UPAK split. The usage line they check is "usage: spoolpack create <pakname> <dir> [--store GLOB]...\n". Create now gains --audio MODE and --audio-for GLOB=MODE, so that expectation has to follow the new first help line. The bad-option case still exits with 2. I also want unsupported modes to fail the same way: "aac", "vqf:64", "keep:1", "flac" and "ogg:11" must each exit 2 and print an error starting with "spoolpack: ". "ogg:11" is included because quality runs only from -1 to 10. The existing ListTree check after those runs confirms that a refused run leaves nothing behind.

The core promise of keep and pcm is that a file goes into the APAK only when restoring it gives its exact bytes. Anything else falls back to an ordinary file, with one line on standard error. The fallback line has the form "<name>: packed as an ordinary file: <reason>".

I want the test to show both cases. A sox-written WAV round-trips exactly. A sox AIFF carries a chunk libsndfile does not write back, so under keep it should fall back. The test names a file raw.au but fills it with plain sample bytes, so it has no AU header. A restore would add a header, so it must fall back under both modes.

I run two configurations. The first is the default, keep. The second is "--audio pcm --audio-for *.aiff=none". That one checks that a later --audio-for overrides --audio and that none leaves the AIFF out of audio handling quietly: only raw.au appears on standard error.

In both configurations the APAK listing should have two lines, for tone.wav and a/tone8.wav. The tone.wav line shows stream=WAV(0x10000) and the stored description WAV/PCM(0x10001),8000Hz,16bit,1ch,4000frames. I expect the same stream format for keep and pcm. keep copies a WAV's own bytes, and pcm writes a WAV stream, so both should report the same.

Every file except the "a" directory entry must match byte for byte after spoolex. verify must pass on the intact packs. To show that verify actually decodes, I overwrite byte 16 of the APAK with 'X'; the test takes that byte to be the first stream's "RIFF". verify should then exit 1 and name entry "a\tone8.wav" with a backslash. Sorted order puts a/tone8.wav first.

For ogg I cannot compare bytes. Instead I compare what soxi reports (-t, -r, -c, -b) between source and restored file. That covers the promise that container, rate and channels come back. I then decode both with the existing stream_test::SoxDecode helper, the restored file through ffmpeg, and require equal sample counts and an SNR of at least 15 dB. The AIFF source is 16000 Hz mono 8-bit with an even frame count, because libsndfile pads an odd 8-bit AIFF by a frame. A VOC source cannot be written back, so it must fall back with "its container and encoding (VOC/PCM, 8 bits)" and restore byte-exact.

Capturing soxi output needs a small popen-based helper in the test file, and <cmath> for log10. The sources are generated with sox through stream_test::RunQuietly, so the audio stream test support header comes in. Each round trip restores into a fresh numbered directory with "a" pre-created, and spoolex must print nothing on standard error.